The plausibility checks treat every reference as a final one. An interim reference (Zwischenzeugnis) has no leaving date, yet the date checks still complain when the leaving field is unreadable, earlier than the entry date, or different from the reference date. They should ignore the leaving field for an interim reference and keep their other rules. The overall check also expects the same closing parts whatever the kind. A final or simple reference should still be faulted for a missing leaving formula. An interim one should be faulted instead for naming no reason and for closing without thanks.

Today `Datumspruefung::warnungen` takes only the employee data. It applies the same rules to every reference: each date field must be readable, the leaving date must not lie before the entry date, the reference date should match the leaving date, and the employee must be at least 14 at entry. `Gesamtpruefung::pruefen` likewise judges a set of answers by its type alone. Neither check knows which kind of reference is being written, so an interim reference gets the checks meant for a final one.

For the dates, I pass the kind into `warnungen` as a `qint16`, matching how the kind is held elsewhere (`Sitzung::instanz().Zeugnisart`). An interim reference is kind 3. For it, I drop every rule that reads the leaving field: readability, leaving before entry, and reference date versus leaving date. Whatever happens to stand in that field is then simply not judged. I could have just cleared the leaving date before checking, but then readability of an empty field and the comparisons would depend on how empty values are treated, which is indirect. An explicit kind makes the intent readable and lets kinds 1 and 2 behave exactly as now. Every caller of `warnungen` has to supply the kind. That includes the master data screen, whose date hint should stop saying the reference date "weicht vom Austrittsdatum ab" for an interim reference; I still need to look at how that screen calls it.

For the overall check, the input needs the kind too, so `Gesamtpruefung::Eingabe` gets an `art` field. Existing tests build their input through the `eingabe` helper without giving a kind. The default should be the qualified kind so those tests keep passing unchanged. The expectations then split by kind. Final and simple references report a skipped `austritt` question with "Das Zeugnis enthält keine Au…". Interim references instead report a skipped `anlass` ("Das Zwischenzeugnis nennt k…") and a skipped `dank` ("Das Zwischenzeugnis schließt…"). Each kind must stay silent about the others' parts: an interim set with a skipped leaving formula is fine, and a final set with skipped reason and thanks is fine.

The edge cases matter. In an interim reference, a leaving date earlier than the entry date and a reference date far off must produce nothing, and so must an unreadable leaving field like "Juli 2026". The other rules must survive. A person aged 13 at entry still gets flagged on Geburtsdatum, and an unreadable reference date such as "2024-07-15" is still flagged. The simple reference (kind 1) must behave exactly like the qualified one for dates, including flagging leaving before entry.

In the data-driven date test I add an `art` column. Every existing row gets kind 2, so they pin that nothing changed for the final reference. New rows cover an interim reference with a bad leaving order and a differing reference date, an interim reference with an unreadable leaving field, an interim reference where the age and readability rules still fire, and a simple reference that still catches leaving before entry.

A second data-driven test, `erwartungenJeArt`, takes a sound interim set with introduction, performance, summary, conduct, reason and thanks. It then varies one part at a time and checks the findings by question position and message prefix: an unremarkable set, a missing reason, missing thanks, and the leaving formula not missed for an interim reference. It also covers the leaving formula missed in the final and simple kinds, and a final reference not asked for reason or thanks. Together these pin both directions of the split.